Printed pages and exported PDF and SVG files are always in English, whatever language the program is set to. The parts list, summary labels, stability verdicts and cutting-template titles and marks should come out in the user's chosen language, as the rest of the interface does.

Today OutputCommands holds one RuntimeTexts, texts_, for its own messages and action strings. The output code has no way to know the program's language, so PaintDesignPages, BuildPartsList, KindName, the summary rows and the templates produce fixed English words. Examples are "body tube", "Stable", "Reference diameter" and "Ballast needed". I will give the output layer an OutputTexts parameter that defaults to {}. Existing callers and tests then keep the English text. I will give OutputCommands a second RuntimeTexts, outputWords_, under a separate "OutputWord" group, so these words do not mix with texts_. A private outputTexts() builds the set, probably from a table that maps ids to the English words.

print() passes outputTexts() to PaintDesignPages. The PDF export and the SVG template options, through TemplateSvgOptions::texts, need the same treatment, and I still need to check those call sites. Ids with no translation should probably fall back to the English word. A test should check two things. With default texts, the parts list and summary rows stay exactly as before. With a supplied OutputTexts, kind names and verdicts change.